A download whose every source is unusable (servers that ignore byte ranges or keep failing MD5 checks, and no peer has the file) keeps retrying forever instead of ending as failed. Also, a run killed soon after starting can lose its first committed block, because the save interval delays the breakpoint save.

Today CommitBlockData updates downloadedSize_ and then leaves the block table to its save interval. If SetSaveInterval is non-zero, a process that dies before the interval first expires keeps nothing from the run, even though bytes were committed. I want the first commit of each object's life to call table_.Flush() right after the total is stored, so the save holds a total that counts that block. A new atomic committedThisRun_ with exchange(true) guarantees this happens once, even when threads race. Flushing on every commit would throw away the point of the interval, so I flush only the first. The header comment on SetSaveInterval needs to list this extra flush.

For the sources, the peer service now drops bad servers for the task. The progress object needs a terminal result for "no source left". I add kNoSourceLeft and FailNoSourceLeft, modeled on FailWorkingFile: a compare-exchange from kRunning means it takes effect once and logs once, and it never overwrites a finished or already failed result. The caller that notices no source is left still needs a look. Tests should check that a range-ignoring server used alone ends the task with kNoSourceLeft, and that beside a good server the task still finishes. They should also check that the drop message is logged exactly once and that the request count stays bounded.